The test that holds touches back during animations checks only the view's animating flag. It never checks what a finger would actually reach. Now that fingers go through the window's hit test, the test should confirm that hit testing skips a view animating without user interaction and finds it again once the animation ends.

Today TouchesAreHeldBackUnlessAllowed starts an alpha animation, with or without UIViewAnimationOptionAllowUserInteraction. It asserts that isAnimatingWithoutUserInteraction matches, runs for a second, and asserts the flag is cleared. That tells us the flag's state, not whether touches are held back. Other tests now route fingers through the window, using Automation::Finger on the window and Driver::tap, so the hit test is what decides delivery, and that is where the behaviour belongs in the test.

I'll hit-test the window at (0.5, 0.5), which is probably inside scene.view, right after starting the animation. With allow set, the view itself should come back. Without it, the point should fall through to the window, which I compare after static_pointer_cast to UIView. After runFor(1.0), the same hit test must return scene.view in both cases. That pins down that the hold is lifted when the animation completes, and that the view was not permanently excluded.